The crash-recovery copy holds only the pages the user has opened, built into a bare document. Stored values that those pages keep without showing are therefore missing from the copy. When the copy is restored, the rows on the pages can also disagree with the report held in memory. The recovery copy should be the full saved report with the visited pages' entries laid over it. Restoring it should make that copy the current report in memory, and "Data.xml" should stay untouched until the next save.

Today writeRecovery builds a fresh XmlDocument, adds only the declaration and the Data element, lets each visited page write into it, and saves that to the recovery path. Anything a page holds in the stored file but does not display never reaches the copy. On restore, offerRecovery loads that partial XML and hands it to fillPages. The in-memory report still reflects the old file, so the pages' rows and the report's rows can drift apart. Since fillPages now takes a store::Report, I can read Data.xml through ReportReader::readFile and let each visited page call saveCopy into it. Then ReportWriter::save writes the merged result to the recovery path. The unvisited pages keep their stored entries because the base copy is the real file.

On restore, I read the recovery file with ReportReader and hand it to store::setReport, then fill from getReport. The separate try/catch around loading goes away. I still need to check where an XmlError from readFile on the recovery path ends up, and whether the user should still be told and the copy discarded. Writing stays inside the existing XmlError catch, so a failing copy is only logged. A test should confirm that a value stored in Data.xml for an unvisited page, or one that is stored but not shown, survives the round trip through recovery. It should also confirm that Data.xml's bytes are unchanged after offerRecovery.